In the parameters dialog, the local-copy option can be ticked while its folder field is empty. Pressing "Сохранить" then saves quietly as if no copy had been requested, and "copy only" is dropped too, so the user loses the setting without being told. Instead, saving with the box ticked and no folder should ask for the folder. If the user gives no folder, nothing should be saved and the dialog should stay open. If the user picks one, that folder should be saved.

Today bbSaveClick treats a copy without a folder as no copy. It computes `copy` from gbLocalCopy being checked and the trimmed eLocalCopyDir text being non-empty, then stores an empty LocalCopyDir, and LocalCopyOnly goes with it. That silent drop is the problem. My fix is to check, before anything is written to FOptions, whether the box is ticked and the trimmed folder text is empty. If so I call sbLocalCopyDirClick, which already runs the folder picker through the ChooseFolder seam. If the field is still empty after that, I put focus on eLocalCopyDir and return without saving or closing.

I'm reusing the existing browse handler instead of showing an error box, because it leads the user straight to the answer. The later `copy` logic stays as it is. An unticked box still clears both settings. The old "a copy without a folder is no copy" comment no longer matches that path, so it goes.

The test overrides ChooseFolder. It should check that one declined prompt leaves result() at 0 and the old settings untouched. It should check that a second save with a chosen folder stores "/srv/chosen", leaves LocalCopyOnly unset, and accepts the dialog. It should also check that unticking still clears both.